Importing a JSON file of entries has no limit on how deeply the file may nest. A file nested many thousands of levels deep, either as the whole document or inside a member that no field takes, should be refused at read time with a plain message. It should not be read and built, and the secrets in it must not be echoed back.

Today ReadJson hands the stream straight to Json::parse and only catches parse_error, which it reports as "not JSON". Real exports nest two or three levels. The members no field takes are later written back out into the notes, and that writing recurses once per level, so a document nested very deeply gets built in full and then recursed over. I could check the depth after parsing, but by then the deep tree already exists. Instead I pass a parser callback that sees the depth of each event. Past a limit of 64 it throws VaultFailure with "not JSON of entries: nested more than 64 levels deep", and otherwise returns true so nothing is filtered out. The throw is a VaultFailure, not a parse_error, so I should check that it passes through the catch unchanged.

The test should cover both shapes: 100,000 levels of nested arrays given as the whole document, and the same nesting placed in an "extra" member next to a password. Both must be refused with that message, and the password must not show up in the output.